When the learner's answer file cannot be reached and the AnsFail dialog proposes somewhere else, such as a file in the learner's home folder, the dialog treats the proposed path as the one that failed. So the learner cannot simply accept the offered file. The dialog should know which path failed and which it proposes, so that the offered location can be used as it stands.

Today the learner's location hook, LearnerAnswerHost::chooseLocation, takes only a path and a reason, and so does otherLocation. AnsFail::prepare copies that one path into both failedPath_ and the guess field. When answer saving proposes a different place from the one that failed, the dialog therefore takes the proposal for the failure and will not let it be chosen. I will pass one LocationQuestion carrying path, failedPath and reason through AnswerQuestions::otherLocation, the learner's chooseLocation, and AnsFail::getNewAns. Passing a third string would work too, but every implementer of otherLocation would then gain another loose argument. The old two-string getNewAns can stay, building a question whose path and failed path are the same, so existing callers keep their behaviour.

Every AnswerQuestions implementation has to change with it, including NoWaitQuestions and the unattended questions. So do the player panel's answerWindows and the test helper ScriptedChooser, whose Asked can become the question itself. A test should set HOME to a temporary folder, hold the answer file open so the logon fails, and cancel the retry box. It should then check that the dialog offers home/maths.ans with its use button enabled, that clicking it saves there and sets answerPathOverride, and that the original file stays empty.